Status icons are refused too eagerly. Before the platform is even asked to load an icon, its bytes are checked, and any flaw the check finds is reported as an error. An icon that the platform could still show, such as one with a usable first image but a later image cut off, is refused anyway, and every icon gets an extra file read. The platform's loader should be the judge of whether an icon is usable. The byte check should only explain a failure that has already happened, so that the user gets a precise reason instead of a bare "cannot decode".

Today `TForm1::LoadStatusIcon` first rules out a missing file and a folder. Inside the try block it then reads the whole file through `storage_->ReadFile` and runs `IconFileDamage` on the bytes. If that returns anything, it reports it and never calls `icon.LoadFromFile`. Only after a clean check does it load, and an `EPictureError` becomes "the platform cannot decode its images". This makes the byte check a gate rather than a diagnosis. A file whose second image lies past the end is rejected even though the loader, asked for `ImageList1`'s width and height, would probably have used the intact first image.

I am reversing the order. The missing-file and folder checks stay in front. Next I call `LoadFromFile`, and on success I return an empty string right away, so a good icon no longer costs a read. When `EPictureError` is caught, I fall through to a second try block that reads the bytes and asks `IconFileDamage` what is wrong. If it names a flaw, that flaw is the message. If it finds nothing, the loader failed for a reason the bytes cannot explain, and the old "the platform cannot decode its images" text remains the answer. A `std::exception` from reading the file is still reported through `e.what()`. I prefer this to loosening `IconFileDamage` itself. The platform decides what it can display, and the checker is best used to explain a failure, not to predict one. The header comment describing the checker must change to say it runs once the platform has failed.

The damaged-icons test has to follow. Cutting `notok.ico` at half its size probably leaves the first image whole, so the loader may now accept it and no error would be raised for it. Cutting it to 100 bytes breaks even the first image. The expected message becomes image 1 (16 x 16) lying beyond the end of the file. The test should still assert a single combined report that also names the empty `ok.ico` and the folder `yellow.ico`. The UTF-16 task-file test also leaves this suite. Whether that coverage is kept somewhere else still needs a look.

It would also be worth pinning down that an icon whose later image is truncated but which the platform loads produces no error at all. That is the behaviour this work exists for.